In the call record list there is no way to keep a particular call safe from the retention rules. If a recording matters, it can still be deleted automatically once the rules decide it is too old or too many. Users should be able to right-click one or more calls and lock them, and unlock them the same way. A locked call should be recognisable in the list at a glance, with a tooltip saying the rules will never delete it. If the lock cannot be stored, the user should be told and nothing should appear locked.

Today the model knows only its rows and display names. Each row of the date column gets one of three icons, picked by `recordingKindOf` on the file name (ogg, mp3, wav), and the tooltip role is answered only for the contents and path columns. Nothing in the model says whether a call is protected, so even if the retention side keeps a lock table, the list has nothing to show.

I'll keep lock state out of `RecordRow` and hold it in the model as a set of record keys, set through `setLockedKeys`. The page already re-reads the database in `search()`. After `setRows` it can ask the retention code for the locked keys and pass them in, and again after a lock or unlock. Adding a field to each row would tie the search query to the lock table. A separate set lets the page refresh only the lock state after toggling, without searching again and losing the selection. `setLockedKeys` returns early when the set is unchanged. Otherwise it emits `dataChanged` over the date column only, for the decoration and tooltip roles, and only when rows exist, so it never builds an index range ending at row -1. `isLocked(row)` checks the row's key against the set. The page uses it too, to decide whether the menu says Lock or Unlock.

For the visual mark I want a badge over the existing file-type icon rather than one separate "locked" icon, so the file type stays readable. I'll build the locked variants once in the constructor, one per entry in `m_icons`, so `data()` never paints. `withLock` renders the base icon into transparent pixmaps at 16, 24 and 32 pixels, the sizes the list draws. Over the lower right it draws a padlock: a dark shackle path with an arc, a rounded amber body and a keyhole dot. Everything is scaled by a unit of size/16, so every size matches. Each pixmap goes into a new QIcon through `addPixmap`. That needs QPainter and QPainterPath, and a `m_lockedIcons` array next to `m_icons` in the header.

In `data()`, the date column's decoration picks the locked or plain icon by the same kind index. The tooltip role first checks the date column: a locked row says "Locked: the retention rules never delete this call.". The contents and path tooltips stay as they are.

Elsewhere: the page gains a Lock/Unlock entry in the context menu under a new command id. Lock applies unless every selected row is already locked, so a mixed selection gets locked. After writing, the page re-reads the lock table from the database and does not trust its own intent, so a refused write shows nothing as locked. A failure raises a new string-table message. The existing test that counts menu commands goes from 5 to 6. The screenshot tool locks one call and captures the menu.

The test should lock one row from the menu, check the lock table holds exactly that key, and check its 16-pixel decoration differs from the plain one while the other row's does not. Then select both, Lock, and expect both keys stored. Unlock should empty the table and restore the plain icon. A trigger that aborts inserts into the lock table should produce the failure message and leave the icon plain.